The window's changed flag and its tool and selection state are plain writable values. Any code, tests included, can set them directly and go around the session that should own them. When that happens the session's own copy and the window's copy can drift apart, and a change of the changed flag can go unreported to whoever listens for it. The window should only expose these values for reading, with the session as the single place they change, and every change of the changed flag should be reported.

Right now frmVorane carries Modified, SelectionState, EraseMode and BlackMode as members that anyone can read or assign. The session also gives out a writable reference to its flag through modifiedFlag(), and a mutable tools(). Its own comment says writes through modifiedFlag() "are the owner's own and are not reported". So one flag has two writers, and only one of them goes through setModified. A test like clickedWordIsPlaced resets the flag with window->Modified = 0. That skips the session entirely, so nothing downstream hears it.

I'm making these window values read-only accessors that read the session. I'm dropping modifiedFlag() and the non-const tools(), so that tools change only through the session's tool-taking calls and the flag changes only through setModified. The constructor wires m_session.onModifiedChanged to a modifiedChanged signal, since nothing on screen shows the flag. Once the members become accessors, every reader changes with them: pressCell uses EraseMode() and BlackMode(), and the tests call Modified() and SelectionState(). Where a test has to clear the flag itself, it goes through session().setModified(false) and not an assignment. An alternative would be to keep the fields and also add a setter on the window. That leaves the window's copy of the flag as a second place it can change, which is the problem itself, so I'm not doing it.

In this crossings test file the change is only at the read sites, but the assertions still have to pin down the flag's behaviour across save, undo and redo. Clicking Image9 saves and leaves Modified() at 0. A Ctrl+Z from cmdFocus brings it to 1 while the stored file still holds the saved letter. After a second save, a Ctrl+Y sets it back to 1. The run-under-the-cursor case still expects SelectionState() to be 0 once the word list shows.